When the program is asked to quit from outside, for example because the desktop session is ending or a signal is turned into a quit, it can fail to exit. The quit asks every open window to close, and a window that has no cancel button refuses. Such an outside quit should always end the program, the same way closing the main window from its title bar does, whatever windows are open.

Every Form registers itself through Forms::adopt when it is constructed and unregisters in its destructor. When the application receives a quit from outside, Qt asks the top-level windows to close. A form that has no cancel button presumably ignores its close event, so the quit is vetoed and the process stays alive. The title-bar close of the main window already ends the program in every state. An outside quit should behave the same way, and Forms::unloadAll is the existing path that takes the windows down.

I'll install one event filter on the QCoreApplication instance. When it sees QEvent::Quit aimed at the application, it calls Forms::unloadAll before Qt begins asking windows to close, so no window is left to refuse. The filter returns false so the quit itself continues. Patching each form's closeEvent would be the other option, but then every form would need to know whether a close came from the user or from a quit, and the filter keeps that in one place. The install happens lazily from the Form constructor. A static QPointer makes sure it runs only once, and the filter is skipped if no application object exists yet. Because the filter is parented to the app, it is destroyed with the app. A test should post a quit while a form with no cancel button is loaded and check that the event loop exits and no forms remain loaded.